The simulated serial device throws away anything a peripheral sends while no port has the line open. It only counts those bytes as unheard. A real pseudo-terminal keeps such bytes, and the next program to open the line reads them. Tests need to reproduce a station that starts up and finds bytes already waiting on a line, for example bytes sent while it was down. That lets them check how the start-up copes with the backlog.

Today `SimSerialDevice::send` schedules the bytes on the event loop. When they fire with no `port_` attached, it adds their size to `unheardBytes_`, hands them to `onUnheard_`, and drops them. That model is right for tests that check lost traffic, so I keep it as the default. I add an opt-in switch per device that buffers instead: while the line is closed, arriving sends are appended to a pending string. When a `SimSerialPort` opens, it clears its buffer and then asks the device to post the backlog. Posting it through the loop, and not delivering it inside `open()`, means it arrives the way a first read would. The whole backlog goes in one `deliver` call, not one call per send, because the pending string has already joined them into one chunk. The posted task has to re-check both `alive_` and `port_`, since the port may close, or the device die, before the task runs. `std::exchange` empties the store so a later reopen does not replay it.

The cash-site test fixture also needs a way to queue bytes per COM number before `Form_Load`. It switches keeping on only for the lines that actually get bytes. A test should check that queued bytes reach the station exactly once, in one read after the open. It should also check that kept bytes are not counted as unheard.